The main menu can only be driven with the mouse. A player holding a gamepad cannot move between buttons or press one. The stick or d-pad should step the highlight through the enabled buttons, and the A button should trigger the highlighted one. Mouse use must keep working without undoing the pad's highlight while the cursor sits still.

Today Menu::Update clears `hovered` on every tick and sets it again from whichever button is under the cursor. A left click on an enabled hovered button makes its action pending. That design leaves no room for a second input device. If I let something else set `hovered`, the next Update wipes it, because a resting mouse is not over that button. So Menu has to remember the cursor position from the previous tick, plus whether it has seen the cursor at all. It should recompute the hover only when the cursor moves or the left button is pressed.

Then I add Move(step) and Activate() for the menu screen to call from the pad. Move walks step times to the next enabled button in the step's direction and stops at the ends. With nothing highlighted, it starts at the first enabled button going down or the last enabled going up, and only one step is taken. Activate mirrors the click rule: nothing happens with no highlight or a disabled button. I expose Highlighted() so tests can check the state. The tests should cover:
- skipping disabled buttons
- clamping at both ends
- the first Move from no highlight
- a still cursor keeping a Move highlight
- a cursor move or click taking the highlight back